The device-context tests check the rule that a GDI object selected into a DC cannot be deleted until it is deselected in two separate places. Pens and brushes are covered in ObjectSelectedIntoADcCannotBeDeletedUntilDeselected. The bitmap case sits on its own in BitmapLivesInOneMemoryDcAtATime, which also covers the one-memory-DC-at-a-time restriction. Someone reading or changing the deletion rules has to find both tests to see the whole behaviour. I want all of the "selected means not deletable" coverage, bitmaps included, in the one test named for that rule, with the bitmap checks kept exactly as strict as they are today.

Right now BitmapLivesInOneMemoryDcAtATime creates two memory DCs and a compatible 8×8 bitmap. It selects the bitmap into the first DC and expects SelectObject on the second DC to return nullptr. It then expects DeleteObject to fail while the bitmap is still selected. After restoring the first DC's default object, it reselects the bitmap into the second DC and checks three things: DeleteDC releases the bitmap without freeing it, the bitmap can then be deleted, and the first DC can be deleted. Half of that is the same refuse-while-selected rule that ObjectSelectedIntoADcCannotBeDeletedUntilDeselected already exercises for pens. That test ends by deleting the pen, confirming a second delete fails, and checking that LiveGdiObjects().pens is back to its earlier value. Splitting the rule across two tests hides that it is meant to be uniform across object kinds.

I'll move the bitmap sequence unchanged to the end of ObjectSelectedIntoADcCannotBeDeletedUntilDeselected, after the pen count check, and add a short comment saying it also covers the one-DC-at-a-time restriction. Then I'll drop the standalone test. I'm not adding a bitmap count comparison against LiveGdiObjects, because I want to move the checks, not change what they assert. Placing the block last keeps the pen bookkeeping finished and asserted before any bitmap objects exist, so the two parts can't interfere.

One edge case is the ASSERT_NE on the value SelectObject returns from the first DC. In the combined test, a fatal failure there would end the test early. Because the block comes after every pen check, the only things skipped would be the later bitmap checks and cleanup of the two DCs and the bitmap, which is the same as before. The test still needs to pin down four behaviours: a second memory DC refuses an already-selected bitmap, DeleteObject refuses the bitmap while it is selected, DeleteDC releases a bitmap without destroying it, and the bitmap becomes deletable once no DC holds it.